In TForm1::EndOfAnswer, the code that sends the next queued command is the same block written out three times, once each for PendingCommand1, PendingCommand2 and PendingCommand3. Collapse that repetition so the order and the one-command-per-answer rule read in one place. The behaviour must stay exactly as it is.

Today EndOfAnswer checks PendingCommand1, then PendingCommand2, then PendingCommand3. For the first one that is not Empty(), it copies Str() into a std::string, clears the slot, calls Send and returns. Only if all three are empty does it go on to stop ExchangeWatchdog and close ApdComPort1. Each of the three blocks is the same four lines. The rest of this refactoring round pulls repeated code into helpers: LoggerGone, StartYearLine, GroupsAfterW. A small generic lambda in the function is enough here.

The lambda takes the slot by reference and returns true once it has sent something. I chain the three calls with ||, and its short-circuit keeps the old rule that only the first non-empty slot is sent and cleared. The copy must happen before Clear(), as it does now. The "p" assignments above stay as they are. A test should queue two or three commands and check that each "#" sends exactly one of them, in order. It should also check that an empty queue still stops the watchdog and closes the port.